The calculator window tests hand the window an options folder with a trailing separator. They then find the file on disk through a helper that builds the file name from that folder. Elsewhere the options location is becoming a file path the caller chooses. The tests should pass that full file path, so they check exactly the file the window writes.

Right now init() sets FOptions to the temporary directory's absolute path plus "/". The test that leaving an option field stores the options asks qv::OptionsFileName(FOptions) where the file should be, both before and after focus moves to Edit1. That only works while the window and the loader treat their argument as a folder. The options location is moving to a full file path, which the dialogs test, the main window test and the benchmark's OptionsFile() already take up. This test has to follow. Otherwise FOptions names a folder while the window treats it as a file, and the existence checks look in the wrong place.

I'll make FOptions the folder path plus "/SYS", so it is a file inside the test's own temporary directory. Then I'll check existence on FOptions directly and drop qv::OptionsFileName. The test still has to pin down two things: no file exists before the field loses focus, and once it does, qv::LoadOptions(1, ...) on that same path reads back the StopLoss and TakeProfit that were chosen.